When a for-loop head has more than three clauses (extra semicolons, as in a malformed or unusual header), the clause wrapper's first pass does not give the layout a second pass leaves. A later pass keeps the break after every inner semicolon, one that neither ends the first clause nor starts the last. It joins the other semicolons, and keeps a break after a top-level comma when it is needed. The first pass should produce that stable layout directly, so reformatting is idempotent.

The head is split into clauses at top-level semicolons. For the usual three clauses there are only two semicolons: one ends the first clause and one starts the last. With four or more clauses there are inner semicolons, and a later run treats a line break after one of them as a break to keep. It also keeps a break after a top-level comma inside a clause. The semicolons at the two ends are joined back. So if the first pass packs inner clauses onto one line, or breaks at an end semicolon, the next pass changes the text. My fix is to make the first pass break after every inner semicolon unconditionally. It then fills each resulting segment with the existing fitting, and adds a break after a top-level comma only when a segment does not fit the margin. Continuation lines keep the existing indent, which in the tests starts the line at column 9.

The test should pin down three cases. At margin 80, a four-clause head with commas in its second clause breaks only after the inner semicolon. At margin 60, the same head also breaks after the comma that lets the long clause fit. At margin 40, a five-clause head breaks after both inner semicolons but leaves "a = 0; b < n" and "d += step; ++e" joined. Each result must also keep the input's tokens unchanged, so that wrapping only moves whitespace.